When a large project bundle is read page by page, the memory holding the project text is given back to the system late and in big cumulative chunks. Only a running "everything before this offset" is released, and the scan keeps a list of every page's position. I want each page's own stretch of text given back as soon as that page is read, so that peak memory stays low on huge projects.

Right now `from_json_text_by_page` reports one number, `upto`. In `open_project_bundle` I keep `kept_from` and call `release_pages`, which skips anything up to 16 pages past `kept_from`, releases whole pages, and then advances the cursor. Meanwhile `PageScan::run` collects every item's [from, to) into `items` before anything happens, so release trails the scan. Instead, I make the scan call an `on_item(from, to)` callback for each page the moment `array_items` finds it, while its bytes are still in cache. The callback to the bundle code becomes `release(from, to)`, and `release_pages` takes the range by value. The cursor and the 16-page step go away: madvise only touches whole 4 KiB pages inside the range, so a small page releases nothing, and pages shared with neighbouring text stay put.

Releasing early has a consequence. If "pages" appears twice, the last one would win over pages already read, and those have already been zeroed. So the scan must now refuse a second "pages" key, and it bails if `array_items` returns NPOS. After a release, the whole read must probably not see the zeroed text; `released` should cover that, but I need to check that the fallback re-reads the file. The test should check that every reported range has from < to, starts with '{' and ends with '}'. The "pages named twice" row should now expect the by-page read to give up.